The search tool's test checks each output line with a strict JSON reader that is far heavier than it needs to be. It is a stateful class with separate methods for strings, numbers, arrays and objects, plus a depth counter used only to decide which keys count as top-level. It is hard to read next to the tests it serves. I want the same checking in a compact, plain form: exactly one value per line, nothing after it but spaces or tabs, and the top-level object keys returned for comparison. The per-pattern and summary assertions should read and behave as they do now.

Today `JsonCheck` holds a reference to the text, a cursor `i_`, a `depth_` counter and a pointer to the caller's key vector. `Valid` resets the depth, parses one `Value`, skips spaces and tabs, and insists the cursor has reached the end. `Value` dispatches to `String`, to two nearly identical blocks for `[` and `{`, or to `Number`. The object block records a key only when `depth_` was zero on entry, which is how it limits the result to the outermost object. All of that state exists only to thread a cursor and a "top-level" flag through mutual recursion.

Both can be passed directly. I'll write one recursive function that takes the string, the cursor by reference, and an optional key vector. The top call gets the caller's vector and every nested call gets null, so "top-level" follows from the call itself and no depth counter is needed. Small lambdas for skipping, eating a character and reading a string can capture the cursor, and arrays and objects can share one loop keyed on the closing character. A wrapper owns the cursor at zero and checks the tail with `find_first_not_of(" \t", i)`. That is the same condition as the old skip followed by the end-of-input test. The two call sites in `PrintsOneJsonObjectPerPatternThenTheSummary` switch to the wrapper, and their assertions stay as they are.

I could also keep the class and only merge the array and object branches. That still leaves a member cursor and the depth bookkeeping, and the failure paths never decrement `depth_` anyway. This doesn't matter only because an instance is parsed once. A free function with no state removes that oddity entirely.

The edge cases need to match. Empty `[]` and `{}` must succeed, which eating the closer straight after the opener covers. In an object, a key must be a string followed by a colon, and in an array no key is read. A top-level array must yield no keys, even when it contains objects, because the nested values get null. In strings, a raw control character below 0x20 still fails, and a backslash still consumes the next character unchecked. Numbers keep the same loose rule: an optional minus, then digits or dots, and at least one character consumed. Skipping happens before the number starts, as before. One small difference is that a key is now recorded before its value is parsed. On a malformed object the vector may hold a key the old code would not have pushed, but the result is false in that case, so the validity expectation already fails.

Elsewhere, the picture export test is dropping its check of one exported GIF's size and image count, along with the `gif_lib.h` include. Whatever build wiring pulls that library into the tests probably needs a look so the dependency doesn't linger. I have not checked it here.

The existing test already pins the behaviour that matters. Every non-final line must be valid JSON whose top-level keys equal the expected pattern key list in order and contain `"base":40,`. The final line must parse with exactly the key `summary` and report `found` as the count of preceding lines. Nested objects inside a pattern line must not add keys, so the equality check on the key vector is what guards the top-level-only rule.